POST /api/webhooks still answers 501 "Not implemented". Incoming webhooks need a real handler that does its own checks, starting with refusing a request that has no Authorization header with a 401. The dispatch tests should stop pinning the placeholder, and a 2 MiB JSON body should still be read whole before that refusal.

Today the dispatch test lists /api/webhooks as "a readable request on a route still to be written" and expects 501 with {"error":"Not implemented"}. The body-limit test also uses that route. It sends a body of exactly 2'097'152 bytes and expects 501, showing that the body was read whole and reached the handler. At 2'097'153 bytes the request is refused before anything is read. Once the real handler exists, a readable body without a token gets 401 with {"error":"Missing Authorization header"}. Both expectations move to that.

The webhook does its own header check and does not pass through the shared token gate. So its message differs from the gate's "Authentication error: Invalid or expired token" that the folder case still expects. The 2 MiB case still proves the body was fully accepted, because the 401 can only come after a successful read. The over-limit case keeps its early refusal. The handler will probably also lean on a per-key rate limiter (30 per minute) and a concurrency cap. Those need their own tests, including pruning of idle keys, so that limiter memory stays bounded.